The bucket day index (BucketDayIndex) uses a lot of memory once years of hourly usage buckets are loaded. Every bucket is held twice, once in a hash keyed by the bucket key and again as a key string in its day's set. Each entry also carries its own copy of the network identity string. Walking a day's buckets needs a hash lookup per key. I want the index to keep each bucket compactly and close to its day, and to repeat identity strings as little as possible. Daily and monthly totals, per-network sums and range queries must give the same results as today.

Today BucketDayIndex keeps a QHash<QString, Entry> of every bucket. Each Day holds a std::set<QString> of the keys that fall on it. Consumers iterate a day's keys and look each one up again through entries().value(key). An Entry carries a Sum for the bytes and a full QString identity for per-network indexes. So for years of buckets there is a hash node, a set node and a second key string per bucket, plus a repeated network name. There is also an indirect lookup on every day walk. That is where the memory and time go.

My plan is to drop the hash and the key set and store the entries directly in a std::vector<Entry> inside each Day. The entry gets slimmer. The key is kept as a QString that shares the bucket map's implicit-shared data where it can. Received and sent become two plain uint64 fields, with a bytes() accessor that rebuilds the Sum for callers. The identity becomes a uint32 index into a small identities_ table whose slot 0 is the empty string, so non-per-network indexes always use 0. There are only a handful of networks, so a linear search in identityOf is fine. It can compare against a QStringView of the key's prefix before the separator, trimmed like identityKeyOfNetworkBucket, so it creates no string per bucket.

Rebuilding should gather all entries into one reserved vector first and then lay them out day by day, so each Day's vector has no spare capacity. A templated rebuildFrom with a field extractor lets the same path serve UsageBucketMap and probably the recorder's bucket type. That is why the .cpp pulls in the telemetry recorder header. A count helper replaces the old subtract function and adds an entry to, or takes it away from, both its day and month sums, including byIdentity when per network. Without the hash, removing or replacing a single key means finding it in its day's vector, so put and remove need a look. clear() must reset identities_ to the single empty slot.

Callers of entries() now go through Day::entries, and entry.identity now needs index.identity(entry) to get a name. Tests should pin several things down: day and month totals and byIdentity sums match before and after a rebuild; a per-network key with whitespace around the identity maps to the trimmed name; non-per-network entries report an empty identity; and re-putting or removing a bucket leaves the sums consistent.